When two machines edit the same teacher, saving the teacher dialog after another machine changed that teacher's unavailable times overwrites the whole stored map. Cells the other machine marked or freed are silently lost. Today the warning also only names the field, so the user cannot see what is at stake. The save should carry over only the cells this dialog actually changed, keeping the other machine's changes elsewhere. The warning should also list which cells each side made unavailable or freed, by day and period.

Right now `_writeEdits` loops on `updateTeacherFields`. When the row changed underneath, it collects the changed columns and turns them into field names. It then asks once whether to save over them, and if the user agrees the full edited values go out, `unavailable_slots` included. For a map of per-day cells that is too coarse. One machine freeing Sunday period 2 while this dialog marks Tuesday period 4 should not turn into a plain either-or choice. The dialog's field names cannot describe that either.

I want a pure three-way merge in the form code, taking opened, edited and stored. It starts from stored. For each cell present when the dialog opened but absent from the edited map, it removes that cell from stored and drops the day if no cells are left. For each edited cell that was not there at open and is not already in the merged map, it adds the cell with its reason. Day names should match through `unavailableDayKey`, so a trimmed and an untrimmed name are treated as the same day. Adding under an existing key keeps the stored spelling. A cell that both sides hold keeps the stored reason. I'll also write a diff helper that names cells as day plus "الحصة" plus the period counted from 1. The dialog uses it to list "there" (opened to stored) and "here" (opened to edited) in the confirmation text. If the stored map fails to parse, that column falls back to being listed as a field and overwritten whole.

Tests should pin down several things. Removal should work across day-name whitespace. An emptied day should be removed. Stored-only cells and their reasons should survive. An edited cell the other machine already holds should not duplicate it or change its reason. The diff should come out in both directions with the 1-based period numbers. The dialog's write path also has to send the merged map on "حفظ فوقه", and that still needs checking.